The Advanced recovery road cannot be used yet. Asking it to search for copies of the MFT only returns "The search for copies of the MFT is not built yet.", and running it returns "The Advanced road is not built yet." This matters when the boot sector or the primary MFT is damaged. The search should find the real $MFT copies on the volume, skipping the mirror and any NTFS image stored as a file inside it. For each copy it should report the cluster size that the copy's own position implies. It should honour Stop, and a second pass should start from clean state.

The search for copies has to be sound before the scan parser can offer it. Today findMftCopies reads the volume in chunks and pushes every record that carries a FILE signature into `entries`. Whenever the newest record is named $Boot and at least eight have been collected, it takes `entries[count - 8]` as the $MFT candidate. That only works when the signatures appear with no gaps between them. A skipped or damaged record shifts the index, so the candidate becomes whatever record happens to sit eight positions back in the list. The search also fills `entries` as a side effect, never clears `foundMfts` between calls, ignores what readAt returns, and gives up at once when the volume record's size text is "0".

My plan is to stop collecting anything into `entries`. When a record decodes as $Boot, I will decode the record exactly seven record sizes before it on disk. I will skip the check when the position is below `7 * recordBytes`. That record must be named $MFT, and its fifth character must not be 'M', so $MFTMirr is excluded. A small local decoder handles records that fit wholly in the chunk from memory and reads any others through readRecord. This covers a $Boot or $MFT that straddles a chunk boundary or lies before the current chunk.

The mirror check is not enough on its own, because an NTFS image stored as a file on this volume also has a $MFT followed by $Boot. The useful test is whether the record sits at the start of its own first data run. If the piece with startVcn 0 begins at cluster c, then diskPosition divided by c gives the cluster size, provided the division is exact. I will accept that size only if it is a power of two between kStepBytes and kMaxClusterBytes, the run is non-empty, and the run ends inside the volume. This check goes into copyClusterBytes, which returns 0 on any failure. I will store its result beside each copy in `foundMftClusterBytes`. The scan parser can then offer that size as the default and note when it differs from what a valid boot sector says. This is better than trusting clusterSizeFromBoot, which is exactly the value that may be damaged.

There are several edge cases. `maximum` below 1 becomes 1. The volume size comes from the MiB text when it is positive. Otherwise I keep the volumeSize already set, probably by readBootSector, and cap it by deviceBytes. If it is still 0, the search returns 0. A chunk that fails to read with no unreadable ranges reported is skipped. A chunk with unreadable sectors is still scanned, since those sectors arrive as zeros. A record reaching past volumeSize ends the scan. When the stop flag ends the search, I record that in `copySearchStopped` and clear the flag. The caller can then report the search as stopped while the same worker carries on with its next job.

Other code has to change too. useFoundMft must clear `mftRuns` and `mftDataSize` and set `runListPending` before looking at the index. Otherwise an out-of-range index would leave the previous run list in place. I also need a clearEntries that empties `entries`, `byNumber_`, the root and orphan indexes, `rootItem` and `mftRecordsUnreadable`, so each Advanced pass starts clean. The header comments and the new fields follow from this. findAdvancedCopies and runAdvanced in the scan parser get real bodies.

Tests should build a small image containing an $MFT whose first run starts at its own cluster, followed by $Boot seven records later. The search should find it with the right cluster size. A mirror followed by $Boot should be rejected, as should a nested image whose run does not match its position. Other cases: a $Boot or $MFT crossing a chunk edge, a limit of 1 against two copies, and a Stop that leaves the flag clear with `copySearchStopped` true.